The launcher's sign-in layer is full of unexplained numbers and private copies of shared look-and-feel. Message ids, UI-text numbers and policy slots appear as bare integers. The input-box colours, the input board and check-box images, and the close-button art are also redefined locally, and the login verification dialog repeats the same colours and styling. A reader cannot tell what "TextOf(34)" or "MapMessage(14, …)" means, and the two dialogs' input boxes can quietly drift apart. I want the numbers named and the styling shared from one place, with no visible or behavioural change.

Today CLauncherLayer's constructor wires its reply handlers with literal ids. Ids 5 and 6 go to OnAuthReply, 7 and 14 go to OnRegisterReply, 8 goes to OnVersionFile, and a loop over 9 through 13 inclusive goes to OnActionReportDone. The setup functions pull images and labels by text number. TextOf(35) is the font size, 22–27 are the home and service button states, and 19/34/33 are the start button's hover, normal and pressed states. Numbers 10–15 are the six security questions, and 4 and 5 are the remember and agree labels. The policy buttons come from Slot(35), Slot(36) and Slot(37). The version request is kept in RequestSlot(8), and the header sizes m_requests as 15 entries, with a comment saying they are indexed by message number 5 to 14. Nothing ties these numbers to what they mean.

The styling is duplicated as well. The layer has its own field, text, hint, board, label and notice colours, plus paths for the input board and pull-down arrow, and two private helpers, SkinComboBox and SkinInputEdit. LoginVerifyBoxDlg repeats the same field, text and hint colours and the same board image with 3-pixel borders in SkinInput, and the same check-box and tick paths in SetUpControls. I want both dialogs to call shared StyleInputComboBox and StyleInputEdit functions. The shared colours will live in a palette, and the image paths in the input-box and popup-image headers. Moving the helpers out of the class, rather than making them public on CLauncherLayer, lets the verify dialog use them without depending on the launcher window. The header also keeps kColourKey and kStatusColour, but defines them from the palette.

For the numbers I'll use named constants: message ids from a launcher-messages header, and text numbers from a shared table that the verify dialog also includes. A local enum in each file would just reproduce the duplication I am removing. The names must follow what each value does today, quirks included. The register button passes the same text for hover and pressed (21, with 20 for normal), so it uses the register hover name twice. The start button's normal and pressed numbers (34, 33) are not in order, so the names must map each one exactly. The font size (text 35) and the normal policy slot (Slot 35) share a value but live in different tables, so they get separate names. The report loop must stay inclusive at both ends, and the question loop must still yield exactly six entries. The request array must still hold index 14, which it will if the last login message is 14.

The values are the main risk. The shared palette entries behind the verify dialog's old label colour and the launcher's board label colour must keep the same RGB values, or the text changes shade. The shared styling must keep the 25-pixel combo item height, the font, and the hint and normal text colours. The minimize buttons and input decorations still take literal paths for now; I'm leaving them alone.

Other files change too. The input-reading code for this layer uses the same text numbers for its hints and question list, so it should use the same names. It also keeps its own UTF-8 and window-text helpers, which probably belong with the shared conversion functions. The verify dialog drops its private text numbers in favour of the shared table. Its title constant needs a clearer name there, since "title" alone is ambiguous once it is shared.

A test should pin down that the constructor still registers exactly ids 5, 6, 7, 8, 14 and 9 through 13 to the same handlers. It should also check that the question combo is filled with six entries from the same texts, and that an edit styled through the shared function has the same background, normal-text and hint colours as before, in both dialogs.